The relativistic electron wavelength formula is written out twice: once in the settings calculation and once in the TEM dialog. The dialog also computes the Scherzer defocus inline. Both copies should come from one shared source, so the dialog and the settings cannot drift apart.

Today AppSettings::CalcElectronWavelength computes 12.26426286 / sqrt(V(1 + 9.784753725e-7 V)) directly from tem.accVoltage. CDialogT::CalcWavelength repeats the same constants on 1000 × voltage, so the dialog voltage is probably in kilovolts. CDialogT::CalcScherzerDefocus has its own sign branches, with the 1e7 mm-to-angstrom factor folded into each square root. I will pull out a free function, ElectronWavelength(volts), and a ScherzerDefocus(cs, wavelength) that takes Cs in angstrom. The unit conversion stays with the dialog and gets a comment, which keeps the shared helper unit-pure. The rest of CalcElectronWavelength, the energy and mass terms, stays as it is.

The declarations go into the header next to AppSettings, with comments giving the units and the sign convention. I also need to check whether other callers duplicate these formulas. A test should pin down ElectronWavelength at a typical voltage against the old expression. It should also check ScherzerDefocus for positive, negative and zero Cs. Positive Cs should give a negative defocus, negative Cs a positive one, and zero Cs exactly 0.